Two of our test files each carry a private copy of the same small routine that builds a text catalogue and fills it with the default texts. One file tests default texts and language-file parsing, and the other tests text ids and error messages. The duplicated helpers could drift apart, and any new test file needing a default catalogue would have to copy the code a third time. I want one shared test-support way to get a catalogue with the default texts, used by both files. The tests themselves should keep the same meaning.

Right now the language-file test file and the text-id test file each declare, inside an anonymous namespace, a function called defaults(). It constructs a TextCatalogue, calls fillDefaultTexts on it, and returns it by value. The two bodies are identical. Every test that wants a catalogue starting from the built-in texts calls it. That covers the twelve-hundred-entry check, the tests for language lines and line ends, the UTF-8 mark test, the round-trip of written lines, the text-id lookups, and the error message test. Nothing is broken. The problem is purely duplication.

I'll move the helper into the test support area, next to the existing support/ResultText.h, as support/DefaultCatalogue.h. It will expose defaultCatalogue(), which has the same behaviour. I'm choosing a free function in a shared header over a fixture base class. The call sites want a plain value, some const and some mutable, and a fixture would force every TEST into a TEST_F for no gain. I'm also giving it a more descriptive name than defaults(), because in a shared header a bare defaults() is too generic and could collide with other helpers. If the function is defined in the header, it probably needs to be inline. Whether the header comes with a source file, and whether the build then needs to list it, still needs a look at how the test target picks up support files.

Both files drop their local definition and include the new header. Each call site switches to defaultCatalogue(). In the language file tests, FillRestoresEveryEntry still calls fillDefaultTexts directly after modifying entries, so that file needs to keep including the header that declares fillDefaultTexts. The text-id file keeps its defaultOf helper, which is unrelated.

There are edge cases in name lookup. After the removal, the anonymous namespaces no longer contain defaults(), so nothing can shadow the new function. The new function must be reachable through the existing using namespace cs48213, or sit in the global namespace. Either way I need to check that it doesn't clash with anything already in cs48213.

No new test is needed. The existing assertions already pin the behaviour down. They check that the catalogue has 1200 entries, that entry 0 reads "Begin", that entry 304 reads "Selected Language : ", and that named ids match their default texts. If the shared helper ever stopped filling defaults, or returned an empty catalogue, those would fail immediately. The tests passing unchanged is the check that the refactor keeps their meaning.